A backup written to a folder has no redundancy today. If one of the set's blocks is lost, cut short or has a single byte changed, the set cannot be restored. I want recovery data in the standard PAR2 format written beside each set, so that a damaged block can be rebuilt, and so that Debian's `par2` tool can verify the set on its own. The share of recovery data should follow the percentage the user asks for, and 0 should mean no recovery files at all. A second backup on the same day must replace the earlier recovery files along with the blocks. If that second backup fails at any point, including while writing or naming the recovery files, the first set must stay whole.

Right now a set in a folder is just its blocks, named like "BV20240315#0", and their descriptors. Space-making on a full drive only recognises those two kinds of file: its pattern is the block name optionally followed by ".inf". The backup tests reflect this. After two same-day backups, `DueBackupNelloStessoGiornoSostituisconoIBlocchi` expects exactly two entries in the destination. Nothing in the set can repair a damaged block.

I am choosing PAR2 over a private redundancy scheme inside the blocks because an external tool can then check and repair a set without this program. That only works if the index describes the blocks under their final names, not their staged "~" names. It also only works if Debian's `par2 verify` accepts the files as they are.

The recovery files have to go through the same staging as the blocks. They are written under provisional names and take their final names only after the blocks have taken theirs. That keeps the existing promise that a failed second backup leaves the first set intact.

On the backup side, several places need work. The space-making pattern has to match the index and the ".volN+M.par2" volumes too. Removal should go recovery files first, then descriptors, then blocks, so that nothing left behind names a block that is already gone. The slice size needs care. It should give about 16 slices per block and be a multiple of 4. No more than 32768 slices may cover the whole archive, and the recovery data held in memory should be capped. Because of that cap, a large set probably gets less than the requested share.

On the restore side, the existing `ArchivioDanneggiatoNelLogSenzaSeparatoriDoppi` test corrupts a block so that extraction fails on the CRC. Once recovery files sit beside the block, that block would simply be rebuilt. So the test has to delete the ".par2" files first to keep checking the failure path. Restore repair gets its own tests in that file.

In this file, the same-day test now expects four entries: the block, its descriptor, the recovery index and one volume. I am adding a parameterised test, `RecuperoDelSet`, covering 10%, 100% and 0%. It makes the destination behave like the removable drive and fakes 200000 bytes of free space, so that 400 KB of noise plus the other data splits into three blocks. It then runs two backups on the same day, changing `b.mdb` in between.

The test pins down the following:
- The number of recovery files for the set is 2 for 10% and for 100%, and 0 for 0%. This also proves the first day's files were replaced rather than added to.
- The destination holds six entries plus those recovery files.
- The index names exactly "BV20240315#0" to "#2".
- The first block has at least 16 slices.
- Our own verifier finds the set intact.
- If `/usr/bin/par2` exists, `par2 verify` on "BV20240315.par2" exits with 0. Otherwise the test is skipped.

The test runs only on POSIX.

Finally, I am extending the second-backup failure cases with two more, both expecting 57 like their neighbours. One is a write error on any ".vol" file in the destination. The other is a failed rename of "~BV20240315.par2". Each must leave the first set whole.